When a matrix row the unit once sent is left out of the answer to a later read, the matrix page goes on treating it as the unit's value. Its controls stay unlocked and the notice about unsent rows says nothing. The row should count as missing again: its controls locked, the notice naming it, so that stale values are neither shown as the unit's nor written back.

MatrixRowLock refreshes on controllerStateChanged, rowReceived and readFailed from TMatrixSettings. A row that stops being known after a read therefore never triggers a refresh. The matrix settings now clear a row's known flag when an answer lacks it and emit rowForgotten, so the lock connects that signal to refresh, just as it does rowReceived. The test should then see the control held and the notice label visible after a read that misses the key.

While I'm here, the event filter calls showNotice on every Show or Hide of a watched control, even while the page is hidden. That matters when the page is destroyed. It hides its controls after its own part, which names the rows, is already gone, so showNotice would run against a half-torn-down page. I only call it from a control's Show or Hide when m_page->isVisible(). In exchange, the page's own Show event calls showNotice before readMissingLater, so anything missed while hidden is said afresh once the page appears. Move and Resize still fall through as before.